The progress dialog starts its transfer worker with its own copy of StartTransfer's logic, just so it can signal when the worker ends. That duplicates the start sequence. The dialog should use the shared start path, and the shared path should let a caller learn when the worker has finished.

StartTransfer already refuses to start while workerRunning is set. It joins any finished thread, resets cancelRequested and finished, and then runs RunTransfer on a new thread. CCommProgDlg::StartWorker does the same steps by hand, and its only addition is to emit sink_.workerEnded() after clearing workerRunning. Two copies of the start sequence will drift apart. I'll give StartTransfer an optional std::function<void()> that the thread calls last, after workerRunning goes false. That way, whoever waits on the signal sees a worker that is no longer marked running. The callback is moved into the lambda and checked before it is called, so an empty one is fine. The dialog's StartWorker then becomes a single call.

The declarations of StartTransfer, CancelTransfer and RunTransfer move from transfer_context.h to a transfer_worker.h header. This file includes that header first. The dialog, the CLI, the tests and the other transfer sources all need the include added. The GUI tests should still pass once they include the new header. A start through the dialog must still end in workerEnded.